In the main window's navigation, several action items share an Alt letter with items of the always-visible "Ansicht" and "Info" groups. Alt+V should mean "Vorgang verbuchen" rather than "Vorgänge", and Alt+B should mean "Vorgang bearbeiten" rather than "Info über Belvaro". When the shown screen's actions have no item for a letter, that letter should fall back to the fixed groups. Otherwise the shortcuts the user sees underlined do the wrong thing.

Today createNavigation hides every group except ansicht and info, and ShowScreen shows the visible screen's action group via actionGroupOf. Which item reacts to a shared Alt letter probably depends on Qt's ambiguous-shortcut handling or on creation order. That favours the permanent groups, so the screen's own actions lose. Nothing re-evaluates the accelerators when the group set changes. I want the navigation itself to resolve clashes. The screen-specific group takes precedence, and the permanent groups yield. So I mark ansicht and info with setFixed(true) and call m_navigation->updateAccelerators() after the initial hiding and again each time ShowScreen shows a group. Doing this centrally seems better than renaming the letters by hand, which would break the mnemonics the labels already use.

A test should pin down three cases. On the Vorgang screen with an unbooked Vorgang, Alt+V asks "Soll der Vorgang verbucht werden?" and Alt+B puts tblVorgang into edit. On Kunden, Alt+B edits the customer. On Einstellungen, whose actions probably have no B, Alt+B switches to the info screen again.